The font dialog on the print page doesn't open on the font the report actually prints with. It opens on whatever QFont is built from the stored name, which can land on the wrong face or style (even bold italic). Confirming the dialog without changing the face then overwrites the stored font name with the substituted family. The dialog should show the real printed face and keep the stored name when the face is unchanged.

BitBtn1Click currently seeds QFontDialog with ReportQFont of the stored settings font. When the stored name isn't an installed family, the dialog preselects something other than what the printer really uses. On the way back, ReportFontOf takes chosen.family() unconditionally and converts it with ToCp1251. So just pressing OK replaces the stored name with Qt's substitute. The substitute then gets saved through AcceptFontChange.

I'll resolve the stored font through QFontInfo to the actual face. I'll seed the dialog with that family, its style name (otherwise the dialog picks the face's first style, which can be bold italic) and the stored size clamped to at least 1. On return, ReportFontOf gets the stored font too. If the chosen family equals the resolved family, it keeps stored.name and only takes the new point size. Otherwise it converts the new family. I'll read the settings font once in BitBtn1Click and pass it both ways.

Tests should pin down that opening and accepting the dialog unchanged leaves the name intact. A size-only change should update only the size.